The "HEADING:ITEM" item names ("3:2", both counted from 1) that set files, sheet scripts and dumps use are written and read by separate copies of the same code. These copies can drift apart. All three should format and accept names the same way.

Right now the naming is spelled out in four places. itemsJson formats with "%1:%2" from record + 1 and item + 1, and so does SheetSession::dump. itemsFrom splits on ':' and checks the parts with toInt. The script's pick verb parses through a local parseItem that goes through parseInt. Both readers accept heading 1..QuestionTable::kRecords and item 1..10, but they reach that by different routes. I'm not sure parseInt and toInt accept exactly the same text, so that needs a look. I'll put one formatter and one parser in the shared file next to itemHasText, and declare them in the header with the explanation that now sits as a comment above itemsJson. I'll base the parser on the itemsFrom logic because it only needs toInt.

The callers keep their own checks. itemsJson still skips empty refs, because the formatter won't check for them. pick still rejects a heading at or past combo1List().size() and keeps its error text. The parser returns std::optional, so both readers turn a missing result into their own failure. parseItem then goes away. Tests should check that formatting and parsing round-trip at the bounds, heading 1 and kRecords with items 1 and 10. They should also check that "0:1", "1:11", "3", "3:2:1" and non-numeric parts are rejected.